Exporting the whole-company document is missing when the exporter works against the database server. The per-report PDF export already runs in-process using the server's connection text. The company document should work the same way: for a company, write one PDF named after the company into the destination folder and report a correct exit.

The InformesDosMotores fixture already checks that exporting individual reports writes the server's PDFs. Those tests copy the report templates into a temporary folder, pass the server's connection text to ExportacionInformes and inspect the destination. What is missing is the company-wide document on that same path. It needs a way to run for a single company, probably via a method like ejecutarEmpresa taking the company id, that honours the connection given with fijarConexion. It must return a SalidaExportacion and produce exactly one PDF. That method and any wiring to the report engine still need writing or checking, and I should look at how the per-report path composes file names.

The test should set up only the evaluation and planning templates, since that is what the company document draws on. It should use company 7 and assert a Correcta result, with textoErrores in the failure message. It should require exactly one PDF in the destination, and that the name contains "Talleres O'Donnell Ñandú". That name deliberately exercises an apostrophe and non-ASCII letters, so the file name must not be escaped or mangled.